The VGA emulation keeps four 64 KiB planes that are zero-filled when the machine is created and cleared again on every mode set. That happens even in a run that never leaves text mode and never writes a graphics byte. The result is 256 KiB of memory touched, and a fill on each mode switch, for nothing. A text-only session should cost nothing for these planes. Graphics modes must still start from cleared memory.

Today `mem_` is a plain `std::vector<uint8_t>` built with `mem_(4 * vga_window, 0)`. That value-initialises every byte, so all the pages are committed at construction. `setmode` then runs `std::fill` over the whole buffer each time, starting with the `setmode(0x03)` in the constructor. `write` also lets a text-mode write through to the branch tests, although only `mode_vga320` and `mode_vga640` ever store anything.

I want memory that arrives zeroed and that nobody touches until a real write. The approach is an allocator that gets its storage from `calloc`, whose fresh pages are probably not committed until touched. Its single-argument `construct` does nothing, so resizing the vector does not write a zero over each byte. Constructing with a count alone then leaves the pages alone. A `written_` flag records whether anything has been stored since the last clear. `setmode` fills only when that flag is set and always resets it. `write` has to return early outside the two graphics modes, so that text mode never sets the flag. Any other path that stores into `mem_` needs a check so it sets `written_` too. Otherwise a later mode set would skip the clear and leave stale bytes behind. The allocator needs converting constructors and `operator==` to satisfy the allocator requirements.

Tests should pin down two things. A graphics mode entered after text mode reads back zeros. Graphics memory written in one mode is cleared by the next `setmode`. Both should hold with the flag set and with it clear.